When a file is split at the fast transfer rates, each piece is copied in chunks sized by the rate, not by the file system's blocks. On a copy-on-write file system the kernel then cannot share blocks between a piece and its source, so every split costs full extra space and full write time. Joining has the same fault and is being fixed alongside. A plain split at the fast rates, with no checksum, should copy in steps that stay on the output's block boundaries wherever the source and piece allow it. Progress reports and cancellation must keep working as they do now.

Right now `copyPiece` takes a single step when the piece fits in `m_rate.readAhead`, and otherwise uses whatever chunks `planChunks` returns. Each chunk goes through `m_transfer.copy`, then `m_copied` is increased and `m_transfer.report` is called. If the user has cancelled, the job files are closed and the function returns Cancelled. The chunk sizes come only from the rate. The old join test row for "ufast" expects 12345678 bytes to go as 2 chunks with a 2345678-byte remainder, so its chunk is not a whole number of 4096-byte blocks. After the first such chunk the read and write offsets are off block boundaries. A copy-on-write file system can then only duplicate the data, not share it.

The step size has to depend on where the two handles are at run time, so changing `planChunks` is the wrong place. The checksummed path and the slow rates also depend on its fixed, predictable chunks. Instead, `ChunkTransfer` gets a `sharingStep(in, out, chunk, remaining)` function that both engines can call. It looks up the output's block size and the positions of both handles. If the positions are not congruent modulo that block size, it returns the plain chunk. If they are congruent but the output is mid-block, it returns a step that reaches the next boundary. Otherwise it returns whole blocks, or whole MiB when the chunk allows that. I take this path only when `m_pieceDigest` is null and `readAhead >= ChunkTransfer::kSharingChunk`. A digest needs the bytes to pass through the pipeline, so checksummed jobs keep the old chunking. The counting, reporting and cancel handling move into a `stepDone` helper so the two loops cannot drift apart. Both new functions need declarations in the header.

Some edge cases follow from this. The first piece starts at offset 0 in both the source and the piece. A later piece starts at a source offset that is congruent only if the piece size is a multiple of the block size. Otherwise each step is just the plain chunk, which is no worse than today. The step is never zero, because `remaining` is positive and the unit is at least one block. That holds only if `blockSize` never returns 0, and I still need to check that in the file layer. The step may be smaller than `readAhead` while the output catches up to a boundary. Error text still uses `source.fileToSplit` and `piece`, and a failure still appends `kUnpackingAborted`.

The join tests are the model for a split test. They record the reported totals and skip when the folder's `st_blksize` is not 4096. At "ufast" they expect steps of 4194304 bytes. At "fast" they expect steps of 999424 bytes, and a piece smaller than one chunk goes in a single step. A split test should also check that the piece contents match the source. It should confirm that cancelling between steps still returns Cancelled, and that a checksummed split reports its old chunk sequence.